A WinHTTP download cannot be cancelled once it starts. The download runs until it finishes, fails or times out, even after the caller has decided to give up. An example is a shutdown or a user cancel during a large or stalled file. Callers need a way to ask a running download to end soon. The target file should stay as it was when that happens.

Today WinHttpDownload only turns the URL to wide form and forwards to WinHttpDownloadW. That function opens a StagedFile beside the target path, builds a WinHttpFetcher, applies the optional timeouts and max_bytes, and calls Send for a GET. Nothing a caller holds can reach into that Send, so a waiting thread has no lever but the timeouts. The fetcher is getting its own stop support: set_stop_flag takes a pointer to an atomic bool. Once the flag is true, the send ends within about 100 ms with ERROR_WINHTTP_OPERATION_CANCELLED and makes no further attempt. The curl side is taking a TransferControl for the same purpose.

So I'll add a trailing `const std::atomic<bool>* stop` parameter, defaulting to nullptr in the header, to both download functions. The narrow one passes it through, and the wide one hands it to the fetcher before Send. Passing nullptr straight to set_stop_flag is fine, because Stopped() treats null as never stopped. That keeps existing callers unchanged. Wrapping the flag in a struct here is an option I'll skip; a plain pointer matches the fetcher's setter. The header comment should say the flag must outlive the call. A test should set the flag mid-transfer and check three things: the call returns promptly with the cancelled error, the original file is untouched, and the temporary file is gone.